The solar and rectification state code each carry their own private copies of the same helpers. These are the written-out operator strings (minus, plus, times, divide, equals), the routine that flattens sexagesimal values and extra numbers into a step ledger's inputs, and the routine that stores a step's result or returns its error message. The copies have already drifted: the solar copy has no plus sign, and its result-keeping routine is stricter about types. These helpers should be defined once and shared by both modules, so a fix made in one place reaches both. Computed results, ledger inputs and written equations must stay exactly as they are now.

Today the rectification state file opens with an anonymous namespace that defines five QString constants for the operators written between terms: " − ", " + ", " × ", " ÷ " and " = ". It also holds a `numbers` function and a `keep` template. `numbers` takes an initializer list of Sexagesimal pointers and an optional list of doubles. It appends units, minutes and seconds for each value, then the doubles, to a StepLedger::Inputs. `keep` returns the result's message when it is not ok, and otherwise assigns the value into an optional slot and returns nullopt. The solar state file repeats all of this almost word for word.

The two copies already differ. Solar has no Plus because none of its equations needed one. Solar's `keep` is templated on a single T and takes a `std::optional<T>&`. Rectification's takes a separate Slot type, so the stored value can convert into a slot of another type. Every later change would have to be made twice, and the next difference would likely go unnoticed. That is the real cost, more than the few lines saved.

I intend to move these helpers into a shared core calculation header and have both state files include it. The operator constants go into a `Core::Operators` namespace, and each file brings them in with a using-directive. That keeps the short names `Minus`, `Times` and the rest readable inside the equation lambdas, and it stops bare names like `Over` from leaking into all of `Core`. The shared `keep` has to be the two-parameter form. The single-T version would break the rectification rules, where the result type and the slot type need not match. The two-parameter form still accepts every solar call, because a slot of the same type is just the trivial case.

I am renaming `numbers` to `inputNumbers`. As a file-local helper the short name was harmless. In a shared header that sits next to core/numbers.h it reads like a general utility, when in fact it builds ledger inputs in one fixed order. Every rule's inputs lambda in both files has to switch to the new name. One rectification call grows long enough to wrap, but its arguments stay the same. The solar rule that wraps `e.radix` in a temporary Sexagesimal before passing its address is unaffected.

The sheet code has a similar duplication. Each sheet builder writes the "Schritt %1, %2, wurde nicht gerechnet." note itself, appends equations with the stale suffix, and decides between result, stale and pending. I am lifting those into shared sheet helpers as well. The rectification sheet's `writeLine` and `settle` then become thin wrappers around them. The shared equation helper splits on line feeds and appends the stale text only to the last line. For the current single-line equations that gives the same output as before. The solar sheet probably has the same pattern and still needs a look.

Tests should pin down behaviour rather than the move itself. The ledger inputs for a rule must keep the order: three components per value, then the extra doubles. Otherwise stale detection would change silently. For `keep`, a failing result must return its message and leave the slot untouched. A succeeding one must fill the slot, including when the slot's type differs from the result's. On the sheet side, the not-computed note text, the " – " before the stale text, and the rule that a step shows its result only when its last computation is current and none is stale should all come out exactly as before.